When a sorted record list loses one record, the row mapping should be updated cheaply and correctly, so that deleting a record in a large sorted table stays fast. After a single deletion and then an addition, every row must still show its own record, in sort order. Today nothing checks this mixed delete-then-add case while sorted, so a wrong mapping could go unnoticed.

Today RemovePositions in cRecordListModel rebuilds the sorted order whenever m_rowToBase is not empty. It collects the surviving rows into a new vector and then rebuilds the inverse map. For the common case of one deleted record, that is more work than needed on a big table. I can handle a single base directly instead. I look up its row through m_baseToRow, erase that entry from m_rowToBase, and shift down every base above the gone one. Then I erase the base's slot from m_baseToRow and shift down every row above the removed row. That is one pass over each array, in place. It only holds when the two arrays have the same size, so I guard on that and leave the general path for everything else. The benchmark repeats the delete-last sequence, so I fold it into one helper, DeleteLastAsTheWindowDoes.

The grid test should pin down the mapping after a mid-list delete followed by an add, all while sorted descending. I delete R0006, remove its row, and check the selection still lands on R0011. Then I add R0250x and expect it shown just above R0250. Finally I walk every row and assert that RowOfPosition(RowPosition(row)) gives the row back. The texts must stay in descending order, and R0006 must be gone.